When the print window's "Sair" menu closes it, focus should go back to the main application window instead of being left wherever the window manager puts it. The "print only the last test?" question box should also sit over the main window, not the print window.

Today frmPrint wires menuSair's triggered signal straight to QWidget::close. The print window goes away, but nothing hands activation back to the window that opened it, so the main window can end up unfocused or behind other windows. The PerguntaApenasUltimo lambda builds its QMessageBox with `this` as parent, which centres the question on the print window rather than on the owning main window. I'll swap the direct close connection for a lambda that calls close() and then, if there is a parentWidget(), activates parentWidget()->window(). Going through window() means a parent that is only an embedded child widget still reaches its top-level window. The message box will use parentWidget() when there is one and fall back to `this` when there isn't. That null case is the edge I have to guard in both places, since frmPrint may be created without a parent.

A test should trigger menuSair on an frmPrint that has a parent. It should then check that the frmPrint is closed and that the parent's top-level window is the active window, keeping in mind that activation can be unreliable on offscreen platforms. A second test should trigger menuSair without a parent and confirm it closes without crashing. It would also help to check that the question box's parent is the parent widget when one exists.